Organization-specific behaviour is decided by comparing the session's organization code against literal strings such as "1125", "3248", "0392" and "0777", and these comparisons are scattered across many files. Each rule should be named in one place, so that it is clear what each organization does differently and the rules cannot drift apart.

In BatchFileWindow's constructor, the ChkBxMvtoTipoR check box starts ticked only when session.orgCode equals "1125". That comparison is a bare magic code. It is the same pattern repeated elsewhere for LDAM folders, bank slips, cash totals and HULB tariffs. One file even keeps its own isClientVariant helper listing 3248, 0392 and 0777. The underlying problem is that the meaning of each code lives at every place it is used. I am collecting these rules into an Organization value built from the code, with one predicate per behaviour. For this window the predicate is includesRegistrationsByDefault. A plain list of code constants is not enough, because it would still leave the reader guessing what being "1125" means.

The behaviour has to stay exactly as it is. The box is still only touched when ChkBxMvtoTipoR exists, and it is checked for 1125 only. A test should confirm that the predicate is true for "1125" and false for other codes. It should also confirm that the window's initial check state matches that result.